This header still uses the old naming. It forward-declares CAssistInfoReader, and its free functions use PascalCase (GreatCircleMetres, DigestTable, SummariseTrip). The telemetry reader now goes by a clearer name and the project is moving free functions to camelCase. The declarations here should follow that, so that callers and definitions keep matching and the code reads the same way everywhere.

Today this header forward-declares CAssistInfoReader and declares GreatCircleMetres, DigestTable taking that reader, and SummariseTrip over a span of TrackDigest pointers. The source that goes with it is moving to the telemetry_table.h include, TelemetryTable and TelemetryEntry, and lower-case names. If the declarations keep the old names, the definitions no longer match them and linking breaks. So the forward declaration becomes TelemetryTable, and each function starts with a lower-case letter; digestTable now takes a TelemetryTable, and the other signatures stay the same. The structs GeoPoint, GPeak, TrackDigest and TripSummary keep their names, since types stay PascalCase.

Beyond that, I still need to find every caller outside this file: TripIndex's digest code, any UI code, and the tests. Each one must use digestTable, summariseTrip and greatCircleMetres. Nothing changes how the code behaves, so no new test is needed. The existing trip and distance tests must build and pass with the new names.